The compare grid fits its columns back to the visible width on every resize of its viewport. If I widen columns past the edge of the grid and scroll sideways to see them, any later resize squeezes them back to fit. That includes a height-only change or the first time the grid is shown. The columns should instead grow or shrink only by the amount the grid's width actually changed, so that a layout wider than the grid stays wider. Otherwise manual sizing does not survive normal window handling.

Today the viewport's event hook calls SpringColumns on every Resize event. SpringColumns reads the current column widths and passes them to SpringCompareColumns with vtResults->viewport()->width() as the target. Every resize therefore forces the total to equal the viewport width. That is wrong once the user has made the columns wider than the grid on purpose. A resize that does not touch the width, such as a change in height, still snaps them back.

I want to pass on only the change. The hook can cast the event to QResizeEvent, compare oldSize().width() with size().width(), and call SpringColumns(Change) only when the width really differs. I also skip the call when the old width is not positive. That covers the first resize, where there is no meaningful previous size, and keeps the restored widths from being sprung. SpringColumns then sums the current widths with std::accumulate and asks SpringCompareColumns for total + Change. This keeps any surplus over the viewport while still handing the resize on to the columns. Reading the viewport width inside the function cannot tell a deliberate surplus from stale state, which is why the delta has to come from the event. For a negative Change, I still need to check how SpringCompareColumns handles a target that is below its minimum widths. The existing early-return guards stay as they are.

The declaration in the header needs the new parameter and a comment saying that Change is the change in client width in pixels. While I am in SetLayout, the FModel->SetSwitched call comes out of it. I still need to confirm that the switched state is set wherever the layout's callers expect it. A test should widen columns beyond the grid, then resize it by height only and by width. It should check that the surplus survives and that a width change moves the total by exactly that delta.